The host window's private messages use fixed numbers in one range, and the rectangles they carry travel as raw pointers or heap copies that can die unread with the window. The host should own both its message identities and those rectangles, and the paint tests should keep passing.

The paint-bracket tests look for the host's invalidate request by the fixed constant UIM_INVALIDATE. Once the host's messages are identified at run time, probably through HostMessages(), that constant no longer names what EndElementPaint sends. The fixture's Handle also changes in step. It stops using the range check and TakeInvalidateRect, and takes rectangles out of the host's pendingRects table by token. So the rect these tests compare still reaches received.rect. I could keep the old constants as aliases, but then a test could match a number the host never sends. Asking HostMessages().invalidate everywhere keeps tests and host on one source.

The assertions stay the same. EndElementPaint sends exactly one invalidate before it returns, with wParam REPAINT_QUEUED and a rect equal to element_.rect. While host().busy is set, it sends nothing and starts no timer. The menu-item, tree, caption and label tests get the same rename.